When the program gets SIGINT or SIGTERM while a message box or a modal dialog is open, nothing happens until someone closes that box by hand. Run unattended or stopped from a terminal, it can hang there forever, and a warning that appears during the shutdown itself blocks in the same way. A quit signal should end the program as "E&xit" does, at once. Any open modal dialog should end as if cancelled, later warnings should go to standard error, and yes/no questions should get an answer without waiting. Separately, the front end needs the size of the largest screen.

Today the signal handler only sets `quitRequested`. `pumpEvents` checks that flag after `processEvents` and closes the window. That works only while the main loop is the one calling `pumpEvents`. `showMessage`, `showMessageDetail` and `askYesNo` each run `box.exec()`, and modal dialogs do the same. Any of those runs its own nested event loop, so the flag sits there unseen. A signal also does not wake Qt, and nothing from Qt may be called inside the handler.

I will make the handler wake whichever loop is running. Besides setting the flag, it writes one byte to a non-blocking pipe and saves and restores `errno` around the write. If the pipe is full, a byte is already waiting, so the failed write can be ignored. On the Qt side, a `QSocketNotifier` on the read end fires in any event loop, the nested ones included. Its slot drains the pipe and calls one routine, `requestQuit`, and `pumpEvents` calls the same routine when it sees the flag. I prefer this to a polling timer, which would also fire inside nested loops but wakes for nothing most of the time.

`requestQuit` sets a `quitting` flag and rejects every visible modal `QDialog` among the top-level widgets. Each `exec()` then returns as if cancelled, and its caller unwinds through its normal cancel path back to the main loop, where the closed window ends things. This mirrors "E&xit" rather than tearing the loops down from outside. After that, `showMessage` and `showMessageDetail` print the message text, and the detail, to stderr instead of opening a box. This matters because shutdown itself can raise a warning, such as a save that cannot be written. `askYesNo` answers No so no question waits. Two edge cases need care. If `pipe2` fails, `main` has to fall back to the flag alone and not install the notifier. The window close must keep its `windowGone` guard, because `requestQuit` can run more than once.

The largest-screen query goes into `HostPlatform` as a virtual that defaults both values to 0, meaning unknown. The Qt version takes the maximum width and the maximum height over all screens, each separately. `FakePlatform` needs settable fields so front-end tests can choose the values. Tests should check three things: a modal box ends when the pipe gets a byte, messages after `requestQuit` do not block, and `askYesNo` returns false while quitting. It is also worth checking that a dialog open at exit goes away before the display does, with the shutdown warning still reported.